The date comparison used throughout the simulation returns a bare int, where 0 means earlier, 1 means equal and 2 means later. Callers such as days_between and count_work_days test for 1 and 2 directly, and the tests assert against raw numbers. Nothing ties those numbers to their meaning, so a reader has to remember the table, and a wrong value still compiles. The comparison's result should be self-describing and checked by the type system, with behaviour unchanged.

Today compare_dates is an inline function in the header. It walks year, month, day, hour and minute and returns 0, 1 or 2, and only a comment records what each value means. In days_between, c == 1 returns 0, and c == 2 picks a as the later date and sets the sign of the result. In count_work_days, c == 1 stops the loop and c != 2 returns after one step. Every caller repeats the same magic numbers, and so do the finance tests that compare the result to 1. I'll give the result a scoped enum with Earlier, Same and Later. I give it an underlying uint8_t and keep the values 0, 1 and 2, so any code that still depends on the numeric values keeps the same numbers. A scoped enum is better than named int constants because comparing the result with a plain integer no longer compiles, and that forces every caller to be updated.

The logic stays exactly as it is. Same maps to the old 1 and Later to the old 2, and the clamp to INT16_MAX and the sign flip are untouched. The function stays inline, because the run calls it every tick. I still need to find every other caller in the project and convert it. The test assertions that expect 1 should expect DateOrder::Same. A useful test pins each of the three outcomes, including dates that differ only in the minute.